When a function that moved between builds calls several functions that are already placed, the placer cannot use those calls together to find where it begins. The logic that finds a start from known field addresses only serves texts that a single function refers to, so calls cannot use it.

Today the lone-text code has a private helper, StartsBefore, that takes an OldReference and a list of field sites. It predicts a start as far before the first site as the old reference's offset. Where the code before the field changed size, it also scans a window around that start for the old function's first bytes, keeps only places that follow a flow end if the old start did, and accepts each place whose decoded code holds every field. None of this depends on texts except the way it reads oldAddress and offset out of the reference.

I want the placer to use the same search with the rel32 fields of calls to placed callees. So I am making it public as StartsHolding, taking oldAddress and offset directly, and declaring it in this header beside HoldsFields. The body keeps its logic. The placer will reach the decoded builds through a new Decoded() accessor. Tests should pin down twin callers that pass different numbers, and a start found after the code in front of it shifted.